The bolt circle form's printing needs firmer guarantees. When several copies of the report (with or without the figure) go to a file, they should follow one another as pages of that one file rather than replace each other. When a print can't be written, because the disk is full or the printer refuses a page or the end of a document, the user should see exactly one "Printer Error!" message naming the file or the printer, and no further copies should be attempted. Very long report lines, from huge coordinates or long start angles, must print whole within the printable width.

The scripted print dialog in the test support always sends output to fresh, numbered PDF files so that no document replaces another. That works for the existing printer tests, but it cannot show what happens when the user chooses a single output file and several copies. So I am giving the scripted dialogs a printToFile setting. When it is set, the chosen printer writes to that path under the current directory and records the output file name each time a document starts. Clear resets it, and the onPrinter hook still runs, so a test can tamper with the printer first. With this in place, a Form8 test can ask for three copies to "bolt.pdf" through "Both". It can then check that no message appeared, that only one document was started, and that the file has three pages and carries "Corvalen Bolt Circle Report" and "Hole 8:" three times each.

Failure is the subtler case. I want one table-driven test over four situations. Two write to "/dev/full", one with 8 holes and one with 60, so the report runs to a single page or to many. The other two use a printer that refuses the end of each document or refuses to begin page 2. The refusals go in through printer.setRefusals from the onPrinter hook. I still need to check that the printer wrapper offers exactly that and reports it as a write failure. Each case expects exactly one message, with the title "Printer Error!". For the file the text is "The file \"/dev/full\" could not be written.", and for the printer it is "The printer could not be written to.". Each case also expects only one started document, which pins that the remaining copies are abandoned after the first failure instead of each one raising its own dialog. I clear the messages and dialogs between cases, and SCOPED_TRACE names the case that failed.

For width, I solve with coordinates of -123456789.123 and 123456789.123 and a start angle made of "0." followed by ninety zeros and a 1, then print through both "TextOnly" and "Both". Checking with plain text would be fragile, because the report may well wrap a long line and pdftotext breaks it into words. So I compare against every ReportLines entry with its spaces removed, and search for it in the joined words of the page. A wrapped line still passes this check, and a clipped line fails it. ExpectSharpAndWithinTheMargins then confirms that nothing spills past the printable area.

That comparison needs word boxes and page numbers, and the workspace tests already run pdftotext -bbox themselves. I am moving that into shared PdfWords and JoinedWords helpers that also track the page and unescape XML entities. WordHeights in the workspace printing test then reduces to a loop over PdfWords.

I am adding the same copies-to-file test to Form1 and to the workspace picture print, so the three print paths are held to one rule. If any of these tests fails, the fix belongs in the shared printing code rather than in the tests.